When a user cancels an MP4 check partway, Analyze still returns kDone, or carries on judging and repairing a half-walked or half-scanned file, and so reports a verdict on incomplete data. A cancelled check should stop promptly and report itself as cancelled, never as finished.

Today Analyze returns kDone whenever WalkBoxes fails, even if it failed only because the user cancelled. After the walk or the media-data scan, it goes straight into JudgeTree, ReadTables and FindSlices. The long loops are moving to a shared poller that turns false once the check is cancelled. With that poller, any of these steps can bail out early and leave a partial tree, tables or slices behind. The later steps, and the damage verdict, would then treat that partial state as the real file. So the result would be misleading. I check Cancelled after the walk or scan, after ReadTables and after FindSlices, and return kCancelled there, which means no verdict is ever built on unfinished work.

I could thread a return value through every helper instead. But the reader already keeps a Cancelled flag, so checking it at stage boundaries is simpler. It also covers the ScanMediaData path. The WalkBoxes failure still returns kDone when the walk was not cancelled.

A test should cancel during the walk, ReadTables and FindSlices, and expect kCancelled each time. It should also check that a normal failed walk still gives kDone. Callers that handle kCancelled probably need a look.